Test programs already get a private settings, runtime and home folder, but the temporary folder tests use (testing::TempDir()) is still shared. The same test program run at once from another build can write into this one's temporary files. Each run should have a temporary folder of its own.

The test environment setup already creates a per-run private directory. It gives that directory's config and runtime folders, with owner-only permissions, to XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and it sets up a home folder of its own. Temporary files are left out. Tests that call testing::TempDir() still get the default location, which is probably shared system-wide. Two builds running the same test binary at once can then collide on identical file names there.

The fix is to set TEST_TMPDIR to privateDir, the same private directory, since that is what testing::TempDir() honours. I pass 0 as the overwrite flag on purpose, so a TEST_TMPDIR the caller has already set, for example by a runner that manages its own temporary space, is kept. The other setenv calls pass 1. The header comment describing what the environment makes private should mention the temporary folder as well.